The CIM server's HTTP front end needs its edge behaviour settled and covered by tests. A users file that is empty, holds only comments, has no valid "name:password" line, or cannot be read should stop the server from starting. Oversized or unframed requests should be refused from their headers, before any body arrives, and the connection closed rather than left to time out. Pipelined requests on one connection must be answered in order. HTTPS with a certificate and key must work, and a missing or mismatched pair must fail at start.

The server already reads its options (users file, body and header limits, certificate and key) and answers POSTs to /cimom. What I can't yet rely on is how it behaves at the edges. Does it refuse early or read whole bodies first? Does it close after a refusal? Does it keep replies in order when a client pipelines? Does it check the TLS material before it listens? A refusal that waits for bytes that never come costs a client a full read timeout, and a server that starts with a users file naming nobody locks everyone out without saying why. I need to look over the connection handling in the server sources. I expect the fixes to be there, and this test file is where I pin the result down.

The users file comes first because it is the simplest. I'll treat it as misconfigured when parsing produces no user at all. That covers an empty file, one holding only a comment and blank lines, and a line with no colon. `start` should then return false with an error containing "names no user". A path that is a directory is a different failure: reading it fails. It should say "cannot read" so the operator can tell the two apart. I would rather refuse at start than fall back to running without authentication, because that fallback is exactly the surprise I want to rule out.

For requests, every decision the headers can make should happen before any body is read. A POST with neither Content-Length nor chunked encoding gets 411 at once. A Content-Length above `maxBody` gets 413, and then the connection closes. That close is the part I want to test. The helper `talk()` only returns early when the server hangs up, so I measure wall time with `std::chrono::steady_clock` and require every exchange but the 431 one to finish in under 2.0 seconds. A header block of 64 KiB against a 16 KiB `maxHeader` gets 431. Chunked bodies have no length up front, so the server has to add up chunk sizes as they arrive. Two 40 KiB chunks exceed the 64 KiB limit, and the answer must not be 200. Credentials belong in the same early phase. With a users file holding `admin:s3cret`, an unauthenticated POST that announces 60000 bytes and sends none should get 401 quickly, not after the server has tried to read the body.

Pipelining checks that the read loop keeps leftover bytes after each message and does not throw them away. I'll send three GetInstance requests, for w1, w2 and w1 again, in a single `send` on a raw socket with a 5-second receive timeout. Then I read until a w1 reply appears after the w2 reply. The test asserts that w1 comes before w2 and that a second w1 follows.

For TLS, I'll generate a throwaway self-signed certificate with `openssl req`. Then I point `wbemcli ein` at the https URL and expect it to list `Name="w1"`. A plain HTTP POST sent to the same port must not get a 200. Bad pairs have to fail in `start` with a non-empty error. Those are a certificate with an empty key path, a certificate with a key path that doesn't exist, and the key file given as both certificate and key. Without this, the failure would only surface at the first handshake.

Alongside these, the test file needs `<chrono>` for the timings. The limits in the tests have to match the options the server actually enforces. I should check that `stop()` followed by `start(options)` on the fixture rebinds cleanly, since the 401 case restarts the server with the users file in place.